Benchmark tools such as pacing_bench and latency_bench --samples write raw sample files, one value per line, but tarvexctl has no way to look at them. Comparing runs means going through the numbers by hand or using outside plotting scripts. I want tarvexctl to have a histogram command that takes one or more labelled sample files and draws them as histograms in one SVG file, one panel per set. The title, the unit, the number of bins and the axis range should be adjustable, with sensible defaults. The command must appear in the help and in the unknown-command message.

Right now tarvexctl knows four commands: status, formula, link and demo. main builds a CLI::App subcommand for each one and dispatches to a run function in that order, falling back to runStatus. withDefaultCommand inserts the command name where the global options end, and it relies on kCommandNames to tell a command word from an unknown one. So a new command has to go into that array, or "histogram" would be reported as unknown. The stderr message that lists the commands is hard-coded and has to name it as well.

I'm adding a HistogramOptions struct next to the others in the shared header and declaring runHistogram next to runDemo. The subcommand takes --svg FILE (required), --title and --unit as text, --bins checked with tools::wholeInRange(1, 10000), and --from/--to checked with tools::inRange(-1e12, 1e12). It also takes positional SETS in LABEL=FILE form, at least one required. I keep the defaults in the struct: "histogram", "us" and 80 bins. from/to default to NAN, meaning "derive from the samples". The help text says the derived range cuts the lowest and highest 0.1 %. That way a few outliers don't squash the plot, and the user can still pin the range to compare runs.

Edge cases are mostly for runHistogram. A set with no '=' or an empty label should give a usage error. So should an unreadable or empty file, lines that don't parse, and from ≥ to once both are known. Whether values outside the range get clamped or counted separately is still to decide. Tests should pin down a few things: "histogram" is accepted as a command and not reported as unknown, --svg and at least one set are required, and --bins 0 or 10001 is rejected. Given one small sample file, the command should produce an SVG with one panel per set.